When DXL is imported, text, number and time items only become summary items if they carry summary='true'. Domino treats these types as summary by default unless they say summary='false', so imported notes lose summary flags and round trips differ. Import and export should both follow that default.

Right now the parser sets an item's flags only from attributes that are present and true. BeginItem resets item_ and itemHasValue_, walks the attributes, and ORs in flag bits from kFlags, and EndItem hands item_ to AddItem unchanged. A text, number or datetime item with no summary attribute therefore ends up without ITEM_SUMMARY, although DXL's default makes it a summary item. I need to know whether summary appeared at all, not only whether it was true, because summary='false' has to win over the default. So I'm adding a per-item summaryGiven_ that BeginItem resets and sets whenever it sees the attribute. In EndItem, once the type is settled, I apply ITEM_SUMMARY when no summary attribute was given and SummaryByDefault(item_.type) says yes. Doing it in EndItem and not BeginItem matters: the type comes from the value element, including rawitemdata whose type resolves to text.

Export has to mirror this, or round trips drift. FlagAttributes needs the item type so it can write summary='false' for a default-summary type that lacks the flag. Existing expectations change to match, for example $Names now exports summary='true', and raw items of those types now carry summary='false'. A test should cover text, number and time items as plain values and as lists, some with and some without summary='false'. It should also check a readers list, a raw item that resolves to text, and a non-default raw type with and without summary='true'. For each case it should check both the stored flags and the exported attributes.